The ground-state program's input group structs carry terse legacy names such as D00, D00I and Velor that say nothing about what each holds. Callers, tests and the fuzz harness should refer to these groups by descriptive names, so the code reads without knowing the old group labels.

Today this fuzz harness builds a scf::D00I and a scf::D00, reads both from the unit made of the fuzz input, writes the D00 back out, and reads that echo into another scf::D00 so it can check that the values survive a round trip. The structs are being renamed in the header: D00 becomes ControlGroup and D00I becomes RestartGroup. Each renamed struct keeps a "Legacy name" note in its comment, and each group() still reads and writes the same group (D00I and so on), so the file format is untouched. Only the C++ type names differ.

In this file the change is to swap the three declarations. The logic stays as it is, including the refusable wrapper and the read-back check. Other users have to follow: the diatom builder, its tests, and probably anything that used the check functions moved out to input_checks.hpp. A compile of the harness plus the existing round-trip run is enough to pin this down.